The pack and copy progress output is written straight to stdout with the C stdio calls. This includes each path, the '>' folder marks, file sizes, ratios and line ends. It should all go through the program's own console output instead, so progress text is handled in one consistent place. While a large file is being read, the line that names it and shows its size should already be visible. Today it can stay buffered until later output pushes it out, so the user cannot see which file the tool is working on.

Right now packFile prints ": " before opening the file with fputs to stdout. It prints formatSize(size) after the size check, " -> " after readAll, and then the stored size and formatRatio as two more fputs calls. Elsewhere, collectPath prints the path, addFolder prints '>', and ProgressLine's end and destructor print '\n', all with fputs or fputc. With stdout buffered, nothing forces the partial line out before a long read. I want every one of these writes to go through console() from the frontend's console header, so the output has a single owner and the cstdio includes can go.

I use console().write for each piece, passing std::string directly rather than c_str(). The two trailing writes become one concatenated write. I add an explicit console().flush() only inside the size branch, just before allocateBytes and readAll. That is the one point where real time may pass with a partial line on screen. Flushing after every write would work too, but it costs more and gains nothing. Empty files skip the read, so they need no flush. Probably console() buffers in a way that makes the flush meaningful, and its write overloads for a char and a string still need a check.

A test should pin down the exact line text. That is the path, then ": ", the size, " -> ", the stored size and ratio for a non-empty file. An empty file should stop after its size. Folders should show '>' and each entry should end in a single newline. It is also worth checking that output written before an error is thrown still appears in order with the error message.